When a run is ended from outside by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, the outputs being written leave their temporary files and half-created files behind. Examples are SIGQUIT from a terminal, SIGALRM or SIGXCPU from timeout or a processor-time limit, a user signal, or a real-time signal. Every signal that comes from outside and whose default action ends the process should clean up the same way. Faults of the process itself should keep their default. A signal that is already ignored, or that already has a handler installed by someone else such as a profiler, should keep its disposition.

Today the cleanup handler is installed only for the four signals in kEndingSignals. That same array feeds EndingSignals(), the set that CreateThread's threads hold back and that is used as sa_mask while the handler runs. Any other terminating signal kills the process with the default action, and the recorded unfinished outputs stay on disk. The installer skips a signal only when its previous handler is SIG_IGN. Widening the list under that rule would overwrite a handler another component has already set, for example a profiler's on SIGPROF. The rule needs to change as well as the list.

I will widen the fixed list to SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. I will add SIGRTMIN through SIGRTMAX as a range, because those bounds are not compile-time constants and so cannot go in the array. Both the mask and the installer will walk one shared visitor, ForEachEndingSignal, so the held set and the handled set cannot drift apart. SIGSEGV and the other faults are left alone, since they come from the process itself. SIGXFSZ stays ignored, as before. The handler is installed only when the previous disposition is exactly SIG_DFL and SA_SIGINFO is clear. Checking the flag matters because with SA_SIGINFO the handler lives in the same union slot, so sa_handler alone could be misread. The header comment needs to list the broader set and the new "keeps its own handler" rule.

The tests should reset each signal to its default in the child before running: SIGQUIT, SIGALRM, SIGXCPU and SIGUSR1 alongside the old four. Because SIGQUIT and SIGXCPU dump core by default, the child should also set RLIMIT_CORE to zero. New cases should check that each of these signals removes a new output, and the existing case for SIGHUP ignored from the start must still pass.